Phone videos that carry a display rotation come out wrong after transcoding. The pictures should end up upright with their width and height swapped for quarter turns, and players should not turn them a second time because of rotation data carried over from the input. The encoder settings must also stay valid for the resulting picture, so that opening the encoder does not fail. Stream copy should keep its rotation as it is.

In `Configure`, every output stream goes either to `ConfigureCopy` or to `ConfigureEncoding`. Nothing in this file treats rotation. Elsewhere, `TVideoOutput` now reads the input's display rotation and sends it to the filter graph, so encoded pictures come out upright with swapped dimensions. That leaves a "rotate" entry in `ost.Stream->metadata`, probably inherited from the input, and it would tell a player to turn the already-upright picture again. So on the encoding branch, when the encoder is video, I clear "rotate" with `av_dict_set(..., nullptr, 0)`, wrapped in `CheckCall`. The copy branch stays as it is, because copied packets are not turned and still need their rotation. I also put braces on that if/else, since the else branch now has two statements. Clearing the entry only where the pictures are turned seems better than stopping the metadata from being carried over in general.

A sideways picture can be taller than anything the configured codec level allows. So in `OpenEncoders`, after the codec is found and before the encoder opens under the lock, I call `FitCodecLevel(*enc)`. Its rules live in the EncoderLevels header and still need a look. A test should transcode a generated clip with a 90-degree turn and a corner marker. It should check that width and height are swapped, that the output has no rotation, and that the marker sits in the corner it should. A second test should check that a copied stream keeps its rotation.